In the event editor, the time is a single read-only line: the day and hours, plus the event's length. You cannot see or change the start and the end on their own. The editor should offer separate start and end controls, and for a one-day event a day button. That button should show the day, the hours, and quick length choices, so a time can be set without typing.

Today EventEditForm builds the time line itself. A local timeLine helper formats the day with "EEEdMMM" and the hours with "jmm" through ODFormat. It handles all-day versus timed and one-day versus multi-day. The form keeps two text lines, m_time and m_length, and refreshes them through refreshTime. To give start, end and the day their own buttons, I am moving the time area into its own widget, TimeRows. The strings belong in EditorTexts beside the alert titles, so they can be tested without any widgets.

I add three functions there. sameDaySummary gives the day, or the day plus "start → end" times. endpointValue gives the label for a start or end button. lengthText gives the duration, empty for all-day events, so the caller shows nothing. The quick-length choices for the pop-over are a fixed array of minutes: 15, 30, 45, 60, 90. The form drops timeLine, refreshTime and the old text lines. Tests should pin the exact strings, including the all-day cases and the "·" and "→" separators, on a given zone.